Every rule test file defines its own identical copies of the same small helpers: an answer map type, a UTF-8 string converter, a function that fills a page's answers, and in many files an expectation checker and a run-twice check. These copies can drift apart. The tests should share one definition so that fixing or extending a helper happens in one place.

In this file, an anonymous namespace defines Answers as a map from int to const char*, s() wrapping QString::fromUtf8, and fill(), which calls setText for each entry on the given page. The same block appears nearly verbatim across the other rule test files. Several of them also carry the same expectAnswers, and some carry the same runTwice. I'm moving these into a shared support header and pulling them in with using-declarations, so test bodies keep calling fill, s and Answers unqualified. That way no call site has to change.

This file keeps its own expectAnswers because its signature takes a std::string name rather than a const char*. I'm leaving that local copy in place instead of forcing a conversion. The same goes for the local runTwice variants whose signatures differ from the shared one. I also need to check that the new header includes what the helpers need (std::map, QString, TAnswer) and is visible to the test build. The existing tests should still pass unchanged.